Replace All in the Replace window runs in one blocking step. On a large file with millions of matches the editor freezes with no feedback, and there is no way to stop it. It can also make a line longer than the editor can handle. It can lose the formatting of rich-text documents and change non-breaking spaces as well. Users need visible progress and a way to cancel. An oversized line should be refused with nothing changed, and formatting and exact characters should be kept, all still undone in one step.

Today cmdReplaceAll_Click hands the editor's document, the query and the replacement text to a single replaceAll call and only gets a count back. There is nowhere to report progress, check for a cancel, or look at the result before it touches the document. I'm splitting the work into a ReplaceAll object with two phases. prepare finds the matches, builds the new text of each affected line, and tracks the longest line that would result. apply makes the edits. Each phase takes a callback that gets a percentage and returns false when the user cancels, and the handler just returns in that case. Between the phases I compare longestLine() against Document::maxLineLength. If the result would be too long, I reset the progress dialog and call refuseLongLine, so the document is left untouched. I pass rtf->hasFormatting() so rich text keeps its character formats.

In the handler, a QProgressDialog that is window-modal, with a 300 ms minimum duration, keeps short runs silent and stops the text from being edited mid-run. Tests should pin several cases. A line exactly at the limit is allowed and one character past it is refused. Several matches on one line, with blank lines between, are handled correctly. Non-breaking spaces survive. Bold and italic runs stay formatted around the replacements, and one Ctrl+Z restores the original text.